The type-mismatch warning after a store update names the product only by its Loja Virtual id (for example "Produto 700"). That number is not what the user knows from the ERP. The warning should name the ERP product code and also keep the store id, so the user can find the product on both sides.

Today TQvWoo::Atualiza_Produto builds fAviso_Tipo from std::to_string(aId_WP_Pai) alone, so the message starts "Produto 700 é do tipo…". An operator reading this in the ERP has no direct way to tell which of their products it means. The eCommerce table's current record already holds Id_Produto, so I will put that first and follow it with the store id in parentheses, "Produto 10 (id 700 na Loja Virtual)". I am keeping the store id rather than replacing it, because the user needs it to fix the type in WooCommerce. The rest of the sentence stays unchanged.

The expected strings in this balance test and in the QvWoo type cases have to move to the new wording. Their fixture product is 10 and their store ids are 700 and 510. A test should pin down the full text, including the "na Loja Virtual" qualifier after the id.